The cantoria-render command-line tool cannot say which version it is. Users and bug reports need a way to ask it, and the answer should be the same version number the plug-in formats report. Asking with `--version` should print the version and exit successfully.

Right now the renderer's argument parser knows `--help`/`-h` and the rendering options, but nothing for the version, so there is no way to tell which build produced a file. The plug-in side already carries a version: the VST3 factory reports one, and its tests compare against a hard-coded "1.0.0". I want one source of truth, so the tool should print JucePlugin_VersionString rather than its own string. The hosted-plugin and factory checks should compare against CANTORIA_VERSION instead of the literal. That way the number is defined once and each format and tool follows it.

I'll add a showVersion flag to RenderOptions. It is set in parseArguments the same way as showHelp, and I'll document it in usageText. main handles it right after help and before the parse error is reported. The output is "cantoria-render <version>" on stdout with exit code 0. Tests should check three things. First, `--version` sets the flag and `--help` does not. Second, the usage text mentions the option. Third, running the program prints exactly that line, trimmed, and exits with 0.